The audio device keeps requesting and mixing samples even when nothing is playing. This happens after a clip ends on its own and after a stop. The only time it goes quiet is while the program is held out of view. An idle game should let the device rest. A clip that has run out should pause the output soon, from the program's own thread. The next clip should resume the output, unless the program is being held.

Today the output passes only `m_held` down to the sink, through `Sink::Hold`. The SDL sink turns that into `SDL_PauseAudioDevice`, so the callback goes on running whenever the program is not held, even with nothing to mix. I want one rule: the sink is paused exactly when the output is held or the mixer is not playing. I'll rename the sink operation to `Pause` in every sink, meaning just "pause". The output then works out that state in a single `UpdatePause` and calls it at every point that can change it: `Hold`, `StopAll`, both the success and failure paths of `PlayClip`, and somewhere a clip can finish. A clip runs out inside the device's callback. Pausing from there would mean calling into SDL from its own audio thread, so I'll have the message fetch call a `PauseIfFinished` that only acts once the output is running.

Edge cases matter. Before the output opens there is no sink or mixer, so `UpdatePause` does nothing, and `EnsureOpen` no longer pushes the held flag. `Start` reads the sink's stored paused flag, and `PlayClip` sets it before starting. The SDL sink should skip calls that don't change the state. The pull sink's flag becomes atomic because a test thread pulls while the main thread sets it. Tests should walk through steps like running out, stopping, a loop that never ends, and hold/release combinations, and check the paused state after each step.